A window that grows past the largest side a Cairo image surface can hold, or a frame painted when memory runs out, currently makes the screen refresher work on a failed surface. It should instead skip those frames. It should log the problem once rather than on every frame. Once the window returns to a size that can be painted, it should paint normally again. The screen then keeps running and stays correct, and the log does not fill with repeats.

At present WindowPainter makes its surfaces straight from cairo_image_surface_create and never checks their status. It then paints into them and hands them on. When a side is past Cairo's limit, that surface is a failed one with no pixels. The refresher probably passes such a surface to its sink and keeps it as the previous picture. My fix is for WindowPainter to return null whenever Cairo cannot make the picture. That means checking cairo_surface_status on the new surface and cairo_status on the context. writePng should then fail with an error. I prefer this to making the refresher check sizes itself, because Cairo alone knows its limits and its memory state. Then ScreenRefresher needs to treat a null picture as a skipped frame. It must not hand anything to the sink, and it must keep its old picture. A paintFailed_ flag logs only the first failure, and a painted() helper keeps that logic in one place.

The refresher test should start with one good frame. It then widens the window to 40000 points, past the longest side of a Cairo surface, and advances time. The checks are that no new picture reaches the sink and that exactly one log line begins with "screen: no picture". After the window is set back to 320 by 568, the next frame should paint, and its pixels should be right.